The updater's guarantees under interruption and contention are weak, and nothing tests them. Two runs for the same installation only exclude each other when they share a home folder and an account. If the finish of an install cannot write the version or sections, what happens at the next start is undefined. A restore that is killed or cut off partway leaves a half-restored tree. A restore that cannot record that it began may still change files. Each case should end with a whole tree, either the old version or the new. Tests should pin down each outcome end to end with the built updater.

Today the instance lock is named after the application and placed under the user's config home. The old test even checks that its path starts with the ConfigHome special folder. So a second run with a different HOME or XDG_CONFIG_HOME, or under another account, gets a different lock file and runs alongside the first on the same installation. The lock is moving beside the settings, as updater_Demo.lock in the updater folder. The reliability suite needs a test that this excludes runs whatever their home or account. The test holds the first run at a blocking run action. A second check from another home, or from an ordinary account found through FindOrdinaryUser, must then end with 255 and "another run for Demo is active". An update run from another home must end with 0, print nothing, and leave the first run's log as a prefix of the log.

The other account needs read access to the installation and a home of its own, so I add others' read and exec on the folder and give it a home tree. Not every machine has such an account. I would rather skip that row than the whole test, so I continue past it and call GTEST_SKIP only at the end, after the same-account rows and the restore check have run. The same pattern fits the finish test. There, two of the three ways to block the finish, a read-only updater folder and a read-only temp folder, only stop a non-root user.

For the finish that cannot write, I block it from an AFTERINSTALL run action. The three blocks are a read-only updater folder, a read-only temp folder, and a directory sitting where sections.xml goes. The run should end with RUN_RESULT_FAILED and log the specific write errors plus "the install is not finished". The backup journal must still carry a completion, and the saved payload must still hold the old contents. For the first row I also run again while still blocked. The install code gains a refusal when an earlier journal with a completion stands on these backups. I expect RUN_RESULT_ROLLED_BACK, the "nothing is installed until its finish succeeds" line, and untouched backups. After unblocking, a scheduled check should finish the interrupted install and exit with 2. A restore should then give back the original tree byte for byte, which proves the restore information and backups are whole.

That last check needs the restore tool inside the test process. A small helper loads the settings and runs CRestoreTool through a TestInbox until WM_TASK_DONE or WM_TASK_ERROR. It then calls OnRestoreDone and returns the message id, or 0 if no report came or StartRestore refused.

For the cut-off restore, the restore engine now writes a journal before its first change, and start-up looks for restore journals and replays them. I fork a child that runs the restore and ends in one of three ways: a SIGKILL at the second progress report, a SIGKILL at the final report before the version is written, or an 8 MB RLIMIT_FSIZE that stops the 32 MB copy with SIGXFSZ. Core dumps are off in the child. The parent checks the exit status and that the settings still say 2.0. The next scheduled check must exit 1, restore the tree exactly, and write 1.0. It must also remove restorejournal.txt, log "The interrupted restore was completed: version 1.0", and, for the size-limit row, log the removal of big.bin.tmp.

Finally, a directory in the way of restorejournal.txt should make the in-process restore report WM_TASK_ERROR with the tree and the 2.0 version untouched. The new includes this needs are cstdlib for std::system, Paths, and OrdinaryUser. The app tests also need to acquire the lock by its new path.